Several modules hand-write the same doubly linked list splicing: head and tail fix-ups, neighbour relinking and count updates. The directory listing code has its own copy for unlinking an entry and for sorted insertion. The copies differ in small ways, such as whether they clear an entry's links, and each is a place for head, tail or count bugs. The directory code should use one shared implementation, with the same sorted order and counts as today.

Today `dir_Unlink` relinks the entry's neighbours by hand, moves the list's `first`/`last` when the entry is at an end, decrements `count` only when `e->list` is set, and then nulls `prev`, `next` and `list`. It does the neighbour relinking even when `list` is null. In `dir_ListMake`, each new entry is placed by walking to the first existing entry that does not compare less under `dir_Compare`. The entry is spliced in before that one, or appended when none is found. `count` is bumped by hand in both cases. The other modules are moving to shared append-at-tail, add-at-head and unlink helpers, which take the first and last pointers (often with the count) or the list itself. These two spots should use them too, so the linking logic lives in one place.

The one behaviour I am deliberately tightening is the unlink of an entry whose `list` is null. An entry that belongs to no list should have no neighbours, so I only unlink when `e->list` is set and still clear `list` afterwards. The old code also nulled `prev`/`next`, so I need to confirm the shared unlink clears them as well. Otherwise a detached entry keeps stale links.

A test should check several things:
- entries come out sorted, with `count` matching the number inserted;
- unlinking the head, the tail, a middle entry and a lone entry leaves `first`, `last` and `count` correct and the entry's links cleared;
- calling `dir_Unlink` on an already-detached entry is harmless.